Some pile caps in soil that moves with them do not finish. A 2-D bent or 3-D group with no load ends with "NO CONVERGENCE ON PILE CAP" at 0 %. A loaded row stops at 76 to 85 % of its load. These caps should complete and balance at every load step, at the recommended pile tolerance and at finer ones. When a coarse TOLPILE keeps the cap out of balance, the outputs should say so and name the tolerance that served. When a printed answer does not balance its load, it should be reported as incomplete, with the unbalanced forces and moments.

This file holds two kinds of code. One kind is the reports shared by the 2-D and 3-D cap analyses. The other is the iteration rules: cap_converged and its helper converged_parts, cap_noise, cap_stalled, cap_in_noise, pile_movement_scale, cap_in_equilibrium and scaled_residual, plus the step helpers scale_soil_movement and attempt_failed. I am moving the iteration rules into their own convergence and line-search units, where a new test can call them directly on made-up norms and residuals. That leaves this file with reports only, and its header comment should say so.

The failures come from the equilibrium test. With no load and the piles at rest in the moving soil, fmax and mmax are near zero. The band then rests on the round-off term and the noise term only, so a state already at the answer is never accepted. With a loaded case and a coarse TOLPILE, the pile closures alone hold the residual outside the band, and the step stalls. The fix on the analysis side is to close the pile solutions finer and evaluate the state again, instead of failing the attempt. Those loop changes belong to the frame. Here I only need the reporting that goes with them.

The current coarse_tolerance_check judges the tolerance by movement. It warns when a loaded cap moves less than kCoarseTolRatio times TOLPILE, and it suggests a power of ten rounded down from a thousandth of that movement. That guess is no longer needed, because the analysis now knows which tolerance actually served. So I am replacing it with finer_tolerance_check(m, used). It says nothing unless used is below m.TOLPILE. Otherwise it writes to REPORT and RUNLOG that this TOLPILE leaves the cap out of balance, that the pile solutions were closed within `used`, and that the user should give that value or less. It also pushes a line for the case or combination onto COARSETOL, keeping the same ICOMB/ICASE choice, so the run log's last lines still list it. A fine tolerance never reaches this point and gets no such word.

I also need unbalanced_outcome for an answer that fails the balance test. It writes to REPORT, SUMMARY and RUNLOG that the solution does not balance its load and is not complete. It gives the force and moment out of balance next to the allowed EquilibriumBand values, in force units and length-force units with the leading spaces trimmed. It adds the TOLPILE advice only when serve is positive. It also writes a CASELOG line with the percent of load and calls note_incomplete with the two imbalances. A small finer_line records in the run log each time the pile solutions tighten, using pile_tolerance(m).

Other places have to follow. Every caller of the moved functions needs the new headers. The frame needs an outcome for "evaluate again", and the header listing what an analysis supplies gains rest_force. The callers that used coarse_tolerance_check must now pass the tolerance that served. pile_tolerance must report the current, possibly tightened, value rather than m.TOLPILE, and I should check that everything reading TOLPILE during iteration goes through it.

For tests, the moving-soil cases (the embedded user p-y 2-D and 3-D caps, and the square-pile row in SI) should each complete with one result, at both tolerances and at several step sizes. The coarse-tolerance test should check that the 2 x 2 group under 300 kips at TOLPILE 1.0E-6 in reports the coarse TOLPILE and the tolerance that served, in both the report and the run log, and that a fine tolerance produces no warning. The existing stiff-clay check must allow the load's equilibrium band of about 30 lb when loaded. The iteration rules also get direct tests.